The benchmark against OpenCC only compares two configurations, s2tw and tw2s. The other configurations we offer (s2twp, s2hk, s2hkp, s2t and their reverses tw2sp, hk2s, hk2sp, t2s) have no speed figures. The benchmark is also tied to a system OpenCC install: it hard-codes the /usr/share/opencc data path and takes full .json file paths.

I want every offered configuration measured against OpenCC, both over UTF-8 and over GBK, through the same engine path a conversion mode actually uses. Configurations should be named by their plain names, like "s2tw", and not by file path. That way the speed claims cover everything users can choose, on any machine where the OpenCC data lives somewhere other than that fixed folder.

The benchmark times OpenCC in two places. ConfigRate builds an opencc::SimpleConverter from a configuration path, and its callers build that path by prefixing "/usr/share/opencc/" to names such as "s2tw.json". OpenccRate makes a temporary character-only configuration and symlinks the .ocd2 dictionary out of the same fixed folder. So the bench depends on both the SimpleConverter header and one install layout.

The tests are moving to a shared OpenCC reference wrapper that takes a bare configuration name. I want the bench to follow suit: ConfigRate takes the plain name and hands it to a peer converter, and the dictionary symlink comes from the project's OpenCC data folder lookup, not a string literal. The callers then pass "s2tw" and "tw2s" instead of "s2tw.json" and "tw2s.json". OpenccRate still writes its own chars.json, because that measures the character-only dictionary, which no offered configuration does.

The larger gap is coverage. PhraseLine and Utf8PhraseLine each pair one fixed append function with one configuration. The other configurations aren't separate functions. They are ChineseConversion values that the mode machinery turns into a step through ChineseStep. Writing an append function per configuration would duplicate the engine and would not measure what users run. So I'll build the step the same way a mode does, for UTF-8 to UTF-8 and for Cp936 to Cp936 with CharMapping::kPhrases, and time step.append. That needs a lambda capturing the step, which a plain function pointer can't hold. Transform therefore becomes a std::function. The existing free functions like AppendSc2Tc still convert to it, so the old lines are unchanged. The step is built once, outside the timed rounds, so building the dictionaries isn't counted in the rate.

Input choice matters. Configurations that go toward traditional read the simplified corpora, and the ones going back read the traditional corpora: Utf8Corpus or GbkCorpus against TraditionalUtf8Corpus or TraditionalGbkCorpus. OpenCC only takes UTF-8, so on the GBK line the peer converts ToUtf8("windows-936-2000", text) of the same text. The ratio compares our GBK path against their UTF-8 path over identical content, as the existing GBK phrase line already does. Each line prints as "utf8-<config>" or "gbk-<config>", so ten configurations give twenty lines under one registration, "configs", at order 60.

This is timing code, not correctness code, so it has no assertion of its own. What should be pinned down is in the tests: every configuration the bench times, s2hkp and hk2sp included, must give the same output as the OpenCC reference over code points, UTF-8 and GBK. Otherwise a fast number means nothing. The configuration test table probably needs s2hkp and hk2sp entries for that. The piece-converter tests should check that phrase steps stay whole across piece boundaries.

Still to check: that the peer wrapper's Convert is const-callable, since I hold it as a const object. Also that the data folder helper returns a path ending in a separator, because the symlink target is built by plain concatenation. Also that the build stops linking the bench directly against the SimpleConverter header if nothing else needs it.